The simulated drive has no object that a firmware download tool can write to. Without one, large segmented or block SDO downloads of a program image cannot be tested against the simulator. The drive should accept a program image of variable size at the usual program-data index.

The SimDrive constructor sets up the CiA 402 objects: the controlword and statusword, the mode objects, the target and actual values, the homing method and the profile velocity. Every one of them is fixed-size, added through AddU8, AddU16 or AddU32. There is nothing at 0x1F50, so a download tool has nowhere to write a firmware image. The SDO block transfer work that is happening now in the library needs a large, variable-length target for its tests. I am adding kProgramData = 0x1F50 next to the other indices. Sub 0 is a const U8 with the value 1, and sub 1 is a variable-size object made with AddVariableObject. It starts empty and is capped at kProgramDataMaxSize.

I am using a variable object here and not a fixed-size one. A program image is a DOMAIN and has no natural length. A fixed buffer would either reject short images or pad them. I need to check that AddVariableObject and kProgramDataMaxSize exist in the SDO server header and that the server handles segmented and block downloads to such an object. Tests should pin down a few cases: an image downloaded by segmented and by block transfer reads back byte for byte, an image larger than the limit is aborted, and sub 0 cannot be written.